On GTK, radio buttons and check boxes do not take part in keyboard access the way other labelled controls do. Their text shows no underlined letter, and pressing Alt with that letter does not reach the button, even where a key is assigned. The action choices on the Action page should all be reachable by an access key. Keyboard users then cannot pick an action or toggle an option without tabbing through the page. Every radio button and check box with an access key should show it underlined and respond to it, including after its text is changed later.

Today `applyKeyboardAccess` and `setLabelKeepingAccessKey` both put the key into the text with `withAccessKey` and hand the result to `wxControl::SetLabel` as an "&"-marked string. That works for static labels and push buttons. On GTK, though, radio buttons and check boxes apparently end up with their text set plainly, without the mnemonic. The inner GtkLabel shows no underline and has no mnemonic target, so the key does nothing. Other platforms seem fine, so the fix should only touch GTK.

I want one helper that both call sites use, so they cannot drift apart. It sets the wx label as before, so `GetLabelText` and the rest of wx stay consistent, and then, on GTK only, fixes up the native widget. The fix-up applies only when the control is a `wxRadioButton` or `wxCheckBox`. For those, I take the native handle, check that it is a GtkBin, and get its child. If that child is a GtkLabel, I set its text with `gtk_label_set_text_with_mnemonic` and make the button itself the mnemonic widget. Each step returns quietly if the widget is not shaped as expected, so an unusual theme or wx build leaves the plain label in place instead of crashing. I could change wx's own label handling instead, but I don't control that code. The existing `linkLabel` already reaches into GTK the same way, so this fits the file. Off GTK the fix-up is an empty function.

GTK uses a different marker than wx, so the "&" text needs converting. An "&" before a character becomes "_" before it. A doubled "&&" stands for a literal ampersand, so it yields a single "&" with no underscore. A literal "_" in the text must be doubled to "__", or GTK would take it as a mnemonic. A lone "&" at the very end has no following character, so it is copied through as a plain "&". The loop works on bytes, and the markers are ASCII, so multibyte UTF-8 characters pass through untouched.

The action radios also need keys of their own, which probably means adding entries to the access-key table for each of `id::ActionRadios`. Those letters must not clash with the other keys on the Action page, which the existing uniqueness test already checks. The table itself lives elsewhere and still needs a look when I assign the letters.

For tests, the access-key test should require that every radio in `id::ActionRadios` has a nonzero `accessKeyOf(page::Action, …)`, next to the existing check for buttons. The GTK conversion is worth checking for "&&", a trailing "&" and a literal "_". It sits in an anonymous namespace, though, so it is probably best checked by hand in a GTK session.